The help and about menu items, and the lobby's help button, only show a message box saying the windows aren't built yet. Players should get real help pages and an about window, so the generated program folder must actually ship help pages in its "Help" folder.

Today GenerateProgramFolder creates an empty "Help" folder beside "Players" and "Sounds", and nothing ever writes into it. The help dialog that the lobby is about to get reads its pages from the program folder's "Help" folder, starting from its index. With an empty folder it would have nothing to show. So the generator has to write the pages itself. I'll build them next to the other generated content, after casinoFiles is sorted. The builder takes the font plan and options.sourceFolder, so the pages can use the casino's fonts and whatever source material there is. It returns named byte blobs, and each one goes through Put into out / "Help", so the report records them like every other file.

I'm keeping the pages as plain files and not as archive records. The dialog opens them by path from the folder, and the folder already exists for that purpose. Tests should check that the "Help" folder holds an index plus the pages it links to. The menu-bar test now expects the HELP and ABOUT dialogs, the end-to-end test expects the help dialog, and neither expects placeholder message boxes.